The marker-resolution test covers direct and replay modes, but not composing mode, where Spooling is on. In that mode the page count is not known until Show, so PRICOCO and TRICOCO should stay as written. I want this unit test to cover that case as well, instead of leaving composing entirely to the replay tests.

Right now ResolveAsTheModeRequires has a Mode enum with only Direct and Replay. Every row forces Spooling to false, and the comment says composing is handled in ReplayTest. Each row builds a TestSession (Direct maps to ListingMode::Direct, anything else to Preview), sets CurPage to 3 and NumPages to 12, and checks ExpandMarkers. That means the table can never state the composing rule, which is that "Page PRICOCO of TRICOCO" comes back unchanged while spooling.

I'll add Composing as a third Mode and give it one row whose expected text equals its input, with the reason "the page count is unknown until Show". Spooling will be derived from the row as true exactly when the mode is Composing, so the existing Direct and Replay rows still run with Spooling false. A Composing row falls through to Preview, like Replay does. The comment should then say that replay and printing are also covered in ReplayTest, so it no longer claims composing lives only there. The new row pins that neither marker is replaced while spooling, even with CurPage and NumPages set.